The TOP 10 code still uses capitalised method names: LoadTop10, SaveTop10, SetTop10Name and DeleteTop10Entry on the store, CreateTop10Table on the archive, and MergeTop10 and RaceTop10Candidates on the Top10 slots. The rest of the codebase names methods in lower camel case (loadTop10 on Top10Services, rows, tracks, tableEdited), so these stand out and invite mixed call styles. The TOP 10 API should follow the same naming convention as everything else. Behaviour must not change, and every caller, test and comment that refers to these methods should use the new spelling.

The store's public methods are the odd ones out in its own class. Top10Store declares tracks and rows in lower camel case, yet LoadTop10, SaveTop10, SetTop10Name and DeleteTop10Entry are capitalised. Top10Services goes further and has its own lower-case loadTop10 that calls the store's LoadTop10, so the two spellings sit next to each other. The archive's CreateTop10Table and Top10's MergeTop10 and RaceTop10Candidates have the same problem. Nothing is broken at runtime; the issue is purely one of convention.

I am renaming, not adding lower-case wrappers or aliases. Wrappers would keep both spellings alive, and future code would pick either. The callers are all inside the project: Top10Page, Top10Services and the tests. A straight rename lets the compiler find every call I miss. Signatures, default arguments and bodies stay exactly as they are: the empty-track checks, the transaction and the re-ranking after a delete. So the rename cannot change behaviour.

Here are the places I need to touch. In the store, the header declarations and the definitions. In Top10Page, editName and deleteEntry. In Top10Services, loadTop10 and mergeTop10, which calls both the slots' merge and the store's save. The comment in the Top10Services header names LoadTop10, MergeTop10 and SaveTop10 by their old spelling, so it should change with the code. The definitions of CreateTop10Table on RaceArchive, and of MergeTop10 and RaceTop10Candidates on Top10, live in their own files, and those need the same rename. Any other caller of those, such as startup code that creates the table, still needs a look; a full build will show it.

One name collision to watch: Top10Services::loadTop10 already exists and will now share its name with Top10Store::loadTop10. They are on different classes and have different parameters, so there is no overload clash. Inside Top10Services, the call still goes through m_store, which makes it unambiguous.

The tests in the store test, the windows test and the pure Top10 test call these methods directly, so they change along with the code. Their assertions stay as they are. They keep checking the same things. Save-then-load round-trips the active slots and ignores inactive rows. Save with an empty track name is refused, reports an error, and deletes nothing. Deleting rank 4 of 7 re-ranks only that track, and deleting the same row again fails. Renaming a missing row returns false. The merge drops stale slots and keeps edits made on the page.

I do not need new tests. The existing ones compiling against the new names and passing unchanged is the evidence that this is a pure rename. A grep for the capitalised names afterwards should find nothing, including in comments, so that no stale references remain in documentation.